When an HTTP exchange times out, the call can return slightly before its configured deadline, because the transfer library's timer runs on its own clock. Callers measuring how long the exchange took see less than the full time-out. A timed-out exchange should always last at least its whole time-out.

HttpExchange runs the transfer and, when curl reports CURLE_OPERATION_TIMEDOUT, fills in failureMessage. It then classifies the failure as ReadTimeout or ConnectTimeout by whether CURLINFO_CONNECT_TIME_T came back positive, and returns at once. The deadline is probably computed before the transfer on the steady clock. Curl measures its time-out on its own internal clock, so it can decide the time is up a little before our deadline. A caller timing the call, or a test asserting that elapsed time is at least the time-out, then sees it end early.

The simplest fix is to sleep until the deadline on the timed-out path only, using std::this_thread::sleep_until, which needs <thread>. If the deadline has already passed this does nothing, so no extra delay is added. Success and other errors are left alone. I'd rather not pad the value handed to curl, because that would lengthen every exchange by a guess and still wouldn't promise the lower bound. A test should time an exchange against a server that doesn't respond. It should check that elapsed time is at least the time-out and that the failure kind is still classified correctly.